The quarantine tests and the ledger shard tests each define their own small RAII class for holding a kernel lock through the test hooks, and the two classes are copies of one another. The kernel side repeats the same holder-thread logic for the quarantine's shared queue and for a ledger shard. The duplication should go, with one shared way for tests to hold either lock and a single holder implementation in the kernel.

In the quarantine test file, shared_queue_held calls emu::quarantine_hold_shared in its constructor and emu::quarantine_release_shared from release() or the destructor, guarded by a held_ flag. The ledger test file has ledger_part_held, which is the same thing built on emu::ledger_hold_shard(addr) and emu::ledger_release_shard. In the kernel, hold_shared and hold_ledger_shard are near-identical thread bodies, and each state struct carries its own holder, holding and let_go fields. I'm putting one class in the mmtest helper header. It has named factories, quarantine_shared() and ledger_part_of(addr), and it stores the release action as a std::function. A factory returns by value, so the class needs a move constructor that clears the source's release function. That keeps the moved-from object from releasing twice. Copying and assignment stay deleted, and release() stays idempotent.

On the kernel side I'm adding a lock_holder struct that records the thread and the book_lock it holds. One hold_lock body serves both holders, and start_holding and stop_holding replace the four repeated sequences. Each test changes only its declaration line to use the new class. The existing tests already check that other tasks make progress while the lock is held, so they should keep passing unchanged. I'd also confirm that the lock is really released at the end of scope.